Today the sender can only open an encrypted channel by starting the handshake with the preamble, and it must fix the card it sends in the handshake's last message before it knows who the receiver is. That rules out two things. A sender cannot first ask, over a plain offer, whether the receiver takes the channel and then continue on the same connection. The last message also cannot depend on the responder's card, which code comparison needs. Both ends also need a value that is the same on both sides of one handshake and on no other.

Right now `initiate` takes a fixed `payload` and a `PeerCheck` that only says go or stop. It always writes `PREAMBLE` in front of the first handshake message. `channel_of` builds the `SecureChannel` from the two sealing keys only. That is not enough for the sender side in `open_channel`. After admitting the peer, it has to decide whether codes get compared, which depends on the responder's card. It also has to put its own verify wish into the card it sends, and a fresh nonce when codes get compared. And it must refuse with an error if codes get compared and the peer cannot commit.

I am replacing the check and payload pair with a single `ReplyTo` callback that returns either the bytes for the third message or an error. I considered keeping `PeerCheck` and having it fill a buffer through a capture, but that splits one decision across two parameters. Returning `Result<Buffer>` keeps refusal and content together.

For the asking case, the receiver now answers an empty offer that carries `secure` with the preamble itself. So `initiate` gets a `preamble_read` flag, defaulting to false so other callers keep today's behaviour. When it is set, the first message goes out without the preamble in front. For comparing codes, `SecureChannel` gains a `handshake_hash` taken from `transport.handshake_hash` and kept as a member. Its constructor and `over` must pass it along.

Tests should check three things. With `preamble_read` set, the first message is sent with no preamble. An error from `reply` ends the handshake before the third message goes out. Both ends report an equal `handshake_hash`, and separate handshakes report different ones.